In the joint check reports, the printed anchorage length l_bd and lap length l_0 are the lengths taken, which are at least the minimum l_b.min or l_0.min. Where the minimum governs, the printed factors of the formula do not multiply out to the printed value, and the reader cannot tell why. The report should show the length the formula gives and, where a minimum raises it, name that minimum and show the length actually used.

Today the slab, corbel and wall–wall reports take lbd and l0 from GetRequiredAnchorageLength and GetRequiredLapLength. Those probably return the formula value already raised to the minimum. The report then prints it with s.Fixed(x * 1000.0, 1) right after the substituted α1·α5·ds/4·(fyd.red/fbd). So when the minimum governs, the line looks arithmetically wrong. The model side now returns a LengthWithMinimum carrying computed, minimum, Taken() and MinimumGoverns(). I want one shared helper in this header, next to the other element-line writers, so every call site formats the same way. Where the minimum does not govern it prints "152.2 mm". Otherwise it prints "152.2 mm &lt; l<sub>0.min</sub> → 200.0 mm". It takes the minimum's label as an argument, so the anchorage and lap rows each pass their own name, and both label strings live here as constants.

Decimals default to 1, which keeps the current s.Fixed output. Passing −1 falls back to s.Num for callers that print at report precision. Each call site has to switch to the terms struct while still deriving red from Taken(), so the verdicts do not change. Tests should pin both forms of the text: when computed is below the minimum, and when it equals or exceeds it.